The prompt test for `vopsel notify` is too weak. `HasTwentyNineLinesBetweenTheRules` only counts the newlines between the two separator rules. A reworded line, a lost indent or a broken JSON example in the prompt would still pass, as long as the line count stays the same. That prompt is pasted into other AI agents, so its exact wording matters. The test should check the prompt text itself, byte for byte, between the rules. The expected text in the test should also be easy to read and edit.

Right now the test builds `kManualConfig` as one long chain of escaped string literals with `kRule` joined in twice. `ShowsHooksOfPresentAgents` and its neighbours probably compare against it. Separately, `HasTwentyNineLinesBetweenTheRules` calls `manualConfigText` with a `HookManager` that finds no agents. It takes the slice between the first `kRule` and the next one and checks only that the slice has 29 newline characters. So the one test aimed at the prompt says almost nothing about it. Any edit that keeps the line count passes, including a bad quote in the Claude settings example or a change to the `--tool`/`--event` syntax.

The same weakness shows up nearby. The shortcuts tests pin the default file by size (3112) and by counts of keywords, shortcuts and commands. Those checks are moving to an exact comparison against a golden file. I want the notify prompt held to the same standard: compare the exact text, not a count.

The simplest fix that fits the code is to pull the prompt body out as its own constant, `kPrompt`, and assert `prompt == kPrompt` in the renamed test `StandsWholeBetweenTheRules`. `kManualConfig` is then rebuilt as the header plus `kRule + kPrompt + kRule + "\n"`, so the full-output tests and the prompt test share one source and can't drift apart. I could instead compare the whole `manualConfigText` output to `kManualConfig` here too. But the slice-between-rules check is what makes the test about the prompt. When it fails, it points straight at the prompt and not at the header. Keeping it also checks that the rules bracket the prompt exactly.

I am writing both constants as raw string literals. The prompt is full of JSON with double quotes. Escaped, it is hard to read and easy to get wrong, and the reason for the change is to make the expected text obviously correct. Some edge cases need care here.

- **Newlines at the edges.** The raw prompt must open right after the delimiter with the two-space indent, and end with the `IMPORTANT` line's newline before `)"`. That way it matches what sits between the rules.
- **Header spacing.** The header raw string must end with the blank line that came before the first rule.
- **Delimiter collision.** The content must not contain the sequence `)"`. I check this: the parentheses in "Reference (...)" are followed by colons, so the default delimiter works.
- **Non-ASCII characters.** The em dashes and arrows are plain UTF-8 either way, so the raw form doesn't change any bytes.
- **Blank lines.** The blank lines inside the prompt must stay truly empty, with no trailing spaces.

Nothing in the product code needs to change. This is purely about making the test stricter. The rebuilt `kManualConfig` has to stay byte-identical to the old concatenation, or the status tests that use it would start failing. I'll compare the two carefully, especially the header's trailing blank line and the final `"\n"` after the second rule. I'll keep a short comment on `kPrompt` describing its shape, so a reader knows what the block is meant to be.

After the change, the test should pin down three things. The text between the two `kRule` occurrences in `manualConfigText` output equals `kPrompt` exactly: wording, indentation, JSON and TOML examples, and the trailing newline. The rules appear at the expected boundaries. The full `kManualConfig` used by the other status tests stays the same as before.